The JSON export of a lighting schedule has the room rows and the totals but no list of fixture types. Without one, someone ordering fixtures has to add up quantities, lamps and watts per type by hand. The JSON output should give that per-type summary, matching what the schedule now computes.

Today formatJson ends by closing the totals object and then the outer object with "  }\n}\n". The schedule now carries a luminaires vector. It holds one line per catalogue fixture type used with a quantity above 0, ordered by type number, and each line has fixture number, description, lamps per fixture, room count, fixtures, lamps and watts. So the JSON has to close totals with a comma and add a "luminaires" array. I write each entry as a compact one-line object indented four spaces, reusing the separator variable the way the earlier sections do, and I pass the description through jsonString so it gets escaped. The empty case needs care. When no room holds a fixture, the array has to come out as "[]" and not as an opening bracket with a stray newline, so the closing text depends on whether the vector is empty.

A test should check both shapes. With entries, the output should have the comma-separated lines, correct escaping of descriptions, and the integer values written exactly. With no entries, the output should end in "luminaires": [] followed by the closing brace. Existing golden JSON outputs will probably need updating for the new member.